The code in this fuzz seed file does not follow one formatting style. Function bodies open their brace on a line of its own, and some long string constants run past the usual line width. The project's other C++ sources are being moved to a single consistent layout at the same time. This file should match them: braces attached to the signature, and over-long constants wrapped so every line fits the column limit. Behaviour and the seed data must not change. The point is consistency and cleaner diffs later on.

Right now the helpers in the korva::fuzz namespace (KnownReplies in the anonymous namespace, plus ReplySeeds and SettingsSeeds) each put the opening brace on its own line. The two parameter reply constants in KnownReplies are written as adjacent string literals, with the continuation lined up under the opening quote. That alignment pushes the first line of each past the limit the rest of the project seems to use. The matching test files are getting the same treatment: attached braces, four-space indents, wrapped long calls. So this is a style pass, and this file is part of it.

I am going to attach every function brace to its signature. For the two long constants I break after the equals sign and indent the literal pieces one continuation level. I won't rejoin the fragments or change where they split. Adjacent literals concatenate at compile time, so the split point has no effect on the resulting bytes. I will keep the existing break exactly, after "1.52," in one string and after "10," in the other. The other constants, the status line and the short reset and write replies, already fit, so they stay as they are.

The risk is a content change slipping in. A dropped comma or a stray space inside a literal would quietly alter a fuzz seed. So I'll check both parameter strings character by character against what is there now. Tests don't need new assertions. Any existing coverage built on these seeds should still pass unchanged, and the formatter should probably be re-run over the file to confirm it leaves nothing more to change.